The log list's vertical scroll bar is repainted whenever its range or value moves, which happens on nearly every appended line while a busy log streams in. Most of those repaints change nothing visible, especially once the handle has shrunk to its smallest size and sits at the end. I want the bar redrawn only when its appearance actually changes. The bar on screen must never go stale while the log grows or while the user scrolls.

Today LogView takes the stock vertical scroll bar from QAbstractScrollArea and feeds it through SyncBar, which barFrame_ already paces with kBarFrame. Even so, each sync that moves the range or value makes Qt schedule a repaint. As the log grows, the handle shrinks until the style clamps it at its minimum length. After that, with the view following the newest line, new range and value pairs keep producing identical pixels. I plan to give the view its own bar class, installed in the constructor with setVerticalScrollBar before the policies are set. It works out what determines its look, mainly the handle's rectangle from the style plus state such as enabled, hovered and pressed, and it skips the repaint when that look has not changed. Pacing SyncBar more slowly is not enough: it delays the bar and still repaints when nothing differs.

The danger is the opposite fault: a change that does matter gets skipped, and the screen keeps an old picture. So the test must compare what is really on screen against a fresh render. After settling, it grabs the bar's area from the window through the screen and compares that with bar->grab(). It does this at 60, 80, 200, 2000 and 20000 lines, covering the shrinking handle and then the clamped handle. It checks again after SetItemIndex(0) jumps to the top and once more after returning to the last line.